Truecolour PNG files written by the cutter come out larger than they need to be and take longer to encode than they should. Photos and screenshots written as 8-bit RGB or RGBA boxes could be much smaller at little or no cost in time. The wanted outcome is smaller truecolour PNG output, written at least as fast as now. Palette PNGs should keep their current behaviour.

Today Encode in the PNG writer sets only SPNG_ENCODE_TO_BUFFER and then the header, palette and so on. Filter choice and zlib level are left to libspng. By default the library tries every filter on every row, which costs a lot of time. Its compression level is probably the usual 6. Up is a cheap, single filter that suits continuous-tone rows well. With zlib at level 4 and the default strategy, that choice gives files well below the "no filter, level 6" baseline, and only slightly above the brute-force filter search at a fraction of its time. The comment I add should record that trade-off.

I only touch the case where there is no palette and bit_depth is 8. Indexed rows gain little from the Up filter, so the library keeps choosing for them. Each option call is chained on Status, so a failure still surfaces the way the rest of the function reports errors. Naming Z_DEFAULT_STRATEGY needs zlib.h. A test should decode a written RGB and RGBA PNG and check that the pixels round-trip unchanged. A palette image should still encode as before.